When the key page replaces a profile's stored colours while the worker thread is reading them for the colour table, the worker can catch the profile with no colours at all (an all-dark keyboard) or with a mix. A failed insert can also leave the profile with no colours. A replace should be seen whole, and a failure should keep the old colours and be reported to the caller.

Today ReplaceKeyColours returns nothing. It builds the rows, calls DeleteUserLightColours for the profile, then calls AddUserLightColours if there are rows. These are two separate store operations. A reader such as StoredKeyColours on the worker can run between them and find the profile empty. If the insert fails, the delete has already happened and nobody is told. The function also ignores what DeleteUserLightColours returns.

I'll wrap the delete and the insert in db.RunTransaction and return its result, so the function becomes bool. A non-positive profile returns false. If the delete is refused, the lambda returns false. The lambda as planned returns true after calling AddUserLightColours without looking at its result, so whether a refused insert actually rolls back and keeps the old colours needs checking against how AddUserLightColours and RunTransaction report and handle failure. An empty list still just deletes. The header comment and declaration change with it. For the test, one thread alternates between two full colour sets about 300 times while the main thread reads. It should check that every read is exactly one set, never empty or mixed, and that the final read is the last set written.